When a user types quickly in a Qt form, keys that follow a key which opens a message box can go to the wrong place. The box may not be on the screen yet, so the Enter or Esc meant to answer it, or a button's letter, reaches the form, or it is lost. Keys typed after the box's answer should go back to the form, in order. This should hold for two boxes opened one after another. It should also hold when the greyed form has let the focus go and the window system hands the keys to the frame. Typing ahead should behave the way users expect from the old text-mode screens.

Today the application-wide input filter looks up the window a key belongs to. It turns Alt letters and F10 into menu keys and routes mapped keys to `userKey`. Everything else goes to whatever widget holds the focus at that moment. The program's thread runs apart from the GUI. A key that opens a box, F5 here, is taken only when that thread gets to it, and the box appears later still in `syncDialogs`. Keys typed in between land on the form's entry, because the box does not exist yet. They can also land on the frame, because the greyed form gave up the focus and the filter resolves the frame's own window, not the active MDI child.

I want the view to hold keys per thread. A key is held when the thread still has input waiting, or when other keys are already held for it. It is also held when the window does not take input while a box waits. Held keys are delivered one at a time. They go to the newest unanswered box of that thread once it is visible and no button is still down from the previous key. Otherwise they go back to the form once it takes input again. I prefer this to letting focus changes sort it out, because the order of keys has to survive a box that is not yet created. Keys the thread read ahead before a box opened, which the dialog keeps, must go to the front of the held queue when the box is shown. Delivery happens from the poll timer and at the end of `sync`, but never while syncing or while a delivery is already running, so it does not re-enter.

Edge cases need care. A message box takes its button letters as plain letters, so an Alt letter must not be sent to it as-is. Two boxes in a row must each take exactly one key. When there is no focus widget and the key arrives on the frame's top widget, the filter should treat it as a key for the active MDI child. The "only first delivery counts" check has to be computed before the F10 and route branches, and the new `typingInto` target must be included in it.

The test drives the child form through cases: Enter, Esc, a button letter, two boxes in turn, and keys clicked on the frame after the focus is cleared. For each case it checks the recorded answers, that no box remains open, that the entry ends with exactly the typed-after text, and that no key meant for a box reached the form.